A parallel-port handle does not pass its time-outs to the driver. Before a line check, the port layer sets time-outs through the handle and can read them back. On a serial port these reach the driver. On a parallel port they never get there, so reads and writes wait however long the driver's own settings allow.

Setting and reading time-outs on a parallel handle should reach the driver the same way they do on a serial port. If the driver rejects them, the caller should get the driver's own error, and nothing should change on either side.

The parallel device opens the IEEE 1284 class driver for synchronous I/O. Reads and writes are plain ReadFile and WriteFile calls through the PrinterOs interface, and mode negotiation is an ioctl. The interface covers file creation, reads, writes, GetOverlappedResult, CancelIo, GetLastError and the registry calls, but nothing for communications time-outs. So when the port layer calls SetLineTimeouts or GetLineTimeouts on a parallel handle, the device has nothing to forward them to. It probably falls back to a default that fails, the way GetState fails with kErrorInvalidFunction. The port layer's time-outs before a line check therefore never govern the driver's blocking reads.

The fix is to hand the time-outs to the driver with the same communications calls a serial port uses. I'll add GetCommTimeouts and SetCommTimeouts to PrinterOs, so the test fake can observe them, and make SystemCalls forward them to the real API. ParallelDevice then overrides GetTimeouts and SetTimeouts.

For the field mapping I'll reuse the serial side's conversion helpers, FromWin32Timeouts and ToWin32Timeouts from serial_win32.h, rather than writing a second copy. The two port kinds should not drift apart on which field means what. I considered emulating time-outs myself, with overlapped reads and CancelIo after a wait. The fake already models a pending operation and cancellation, so that route is visible. But this device is deliberately synchronous, and the driver can enforce the limits itself, so I won't add a second timing mechanism.

Both methods follow the device's existing pattern. Each takes the shared lock on use_, and returns FailClosed if the device is already closed. A failed system call goes through FailFromSystem, so the driver's own error reaches the caller. In GetTimeouts, I convert into the caller's CommTimeouts only after GetCommTimeouts succeeds, so a failure leaves the caller's value untouched. In SetTimeouts, a rejected call leaves whatever the driver held.

In the fake, I'll keep a driverTimeouts value that Set writes and Get returns, plus a timeoutsError that makes both calls fail with that error. Each call is logged with the device name. The test should pin down several things:
- Each of the five fields lands in the right Win32 field. I'll use the values 2000, 2000, 3000, 250 and 1000, so a swap of any but the first two fields shows up.
- A value placed in the driver comes back unchanged through GetLineTimeouts.
- Exactly one SetCommTimeouts and one GetCommTimeouts reach the driver.
- With ERROR_NOT_SUPPORTED set, SetLineTimeouts fails with kErrorNotSupported.
- A failed get leaves the caller's value as it was, and the driver's stored time-outs stay as before.

Finally, the test should close the handle cleanly.